When the places file is held by another program or is damaged, the messages are not yet what a user should read. The lock message still carries SQLite's own words, "(database is locked)". A file with one overwritten page deep among its rows may not be recognised as damaged at all. If a full check does catch it, SQLite reports it over several lines. Reportpdf, and the program itself, should tell each of these in one plain statement that names the file and says what to do. The file must stay untouched and no PDF may be written.

The reportpdf test for an unusable places file covers two cases today, selected by a `locked` flag. In the locked case the shipped places file is copied in and held with `BEGIN EXCLUSIVE`. In the other case a text file stands where the database should be. The expected lock message still includes "(database is locked)", which is SQLite's error text passed straight through. That wording also appears in the Database tests and the locked-places window tests, so it comes from one shared source of error text. I drop the parenthesis there, so the message reads "is in use by another program; try again when it has finished". Where a save was refused, the message instead says "nothing was saved". The Database and window tests need the same new wording.

The larger gap is damage that the first reads never reach. If a page of rows near the end of the file is overwritten, opening the file and reading its schema can succeed. Only a check of every page finds the fault. That check reports in SQLite's own lines, one per problem, and names the page. The user should not see those lines. They should see one sentence: the file "cannot be used: part of its contents is unreadable (page …)", followed by the same advice given for a file that is not a database. Since the advice ends up in two expected strings, I pull it into one `advice` string in the test.

I considered keeping the boolean and adding a second flag, but three faults read better as a small table. Each row holds a name, a `Fault` value and the expected tail of the message, and the loop decides from the fault how to build the file. For the overwritten page, I copy the shipped file, divide its size by 4096 to count pages, and fill the second-to-last page with a repeated byte. That assumes a 4096-byte page size. The ProgramFolder test makes the same assumption in its own page-overwriting helper.

The page number in the message depends on the size of the shipped file, so an exact match would break whenever the shipped data changes. For that case the test checks only that the message starts with the file name and "(page ", ends with ")" plus the advice, and contains no newline. The no-newline check is the real point: several reported problems must collapse into one statement. The other two cases keep an exact comparison. For every case I also assert that exactly one message came out, and print the raw error output if not, so a stray second line from the integrity check shows up clearly.

The rest of the test is unchanged. The exit code is 1, no PDF is written, and the data folder still holds only "zvbData2.db" with nothing set aside beside it. The file's bytes are read before the lock is taken, as before, since closing another handle would release the lock. In the locked case the bytes are read from the copied file. The page damage is written before that read, so the comparison still covers the corrupted file.

Other places need matching work. The program's start-up path must run the full check and shorten its output to one sentence too. The ProgramFolder tests add two damage cases, one with the table list's page overwritten and one with a page of rows overwritten after 400 added places. They expect the count of set-aside files to rise from 3 to 5, and the user's prompt to keep its fixed layout of four line breaks. The shared error-translation code probably needs a close look for every path that surfaced raw SQLite text.